Two of the no-room test cases, UciEvalCommand and UciOptionWithALongValue, spell out the UCI start-up text by hand. It should come from one shared definition, so that a change to the set-up, such as the hash size, is made once and cannot drift between cases.

Today both cases pass the literal "uci\nsetoption name Hash value 8\nisready\n" as their set-up and wait for "^readyok$". Other cases in the table probably need the same start, so the text is repeated. If someone later edits one copy, for example the Hash value that bounds the memory these out-of-memory cases rely on, the cases quietly test different conditions. I swap both literals for the shared `uciSetUp`. I still need to check that it is defined before the `noRoomCases` table and holds exactly the same text. A constant is enough here, since the set-up takes no parameters and a helper function would add nothing.

The rest of each case stays as it is: the commands sent, the expected "^bestmove " line, and the log texts "eval : out of memory" and "Command : out of memory". The tests should pass unchanged. That shows the shared set-up matches the old text.